Quelvar's menu entries only work inside the classic shell-extension handler. The Windows 11 context-menu command needs the same entries, including the Options entry. Menu entries and the Options data lookup should depend on a shared menu description, not on the classic handler, so both hosts can use them.

Today the Options entry overrides Execute(HWND host), and OptionsData takes a CGotoFavorite&. It calls owner.LoadData() and then reads the owner's data() and dataState(). When neither gives a snapshot, it falls back to DataCenter::Load. Everything in this header, and in its siblings for favorites, system folders and the main submenu, pulls in GotoFavorite.h. That ties the menu code to the classic handler, which is why the Windows 11 command cannot reuse it. I will make this header include MenuEntry.h and keep the Options class but have its Execute take a Navigation::Target. OptionsData will take a const MenuContext&. The context is expected to arrive already loaded, so OptionsData only reads data() and dataState() and no longer calls LoadData.

The implementation file and ShowQuelvarItemMenu have to follow, using context in place of owner. So do the sibling headers: they move to Children(), EntryList and Target. The fallback paths should still map a newer release to NewerRelease, a missing data center to NoDataFolder, and any other exception from Load to CannotReadNow. Tests should check that a context holding data returns Loaded without a second load, and that a NewerRelease state returns a null snapshot.